The vehicle register no longer reads its rows in slices from the event loop. It now reads on demand: the rows the grid shows at opening, any other row when it is looked at, and the total counted by the server. The grid model still carries the machinery for rows arriving in the background, which no longer applies. It also assumes every row it paints can be read. On demand, a row not yet held can fail to read, for example when the connection is lost. The grid should then show the failure once instead of breaking during painting. The highlighted row must also stay the dataset's current row.

Today DatasetModel assumes rows arrive in the background. When the dataset reports rows fetched after the last known row while readingInBackground() is true (and it is not inserting), fetched() adds them to m_untold. It starts the single-shot m_tell timer at kTellEveryMs, and tellRead() later announces them with one beginInsertRows. allRowsRead also calls tellRead. canFetchMore stays true while m_untold > 0, and fetchMore hands those rows over before asking the dataset for more. Every other slot (inserted, removed, changed, current) calls tellRead first so that row numbers line up. data() calls m_ds->valueAt directly for DisplayRole.

The dataset is losing its background reader: the m_reader timer and readSlice go away. In its place come a buffered mode and a read-on-demand mode. On demand, recordCount() is the server's count plus the rows posted here, and fetchedAll() is always true. Nothing arrives in the background any more, so the untold count, the timer, the allRowsRead connection and every tellRead call are dead weight. I remove them and leave fetched() to insert rows plainly, as it already did for the non-background case. canFetchMore goes back to isOpen() && !fetchedAll(). That is false on demand and still drives fetchMore(kRowsPerRequest) for a buffered dataset. The header probably still declares m_tell, m_untold, kTellEveryMs and tellRead, and those need to go too.

The real new hazard is in data(). According to the dataset's own comment, valueAt now throws Error when a row not held cannot be read, the lost connection being the obvious case. data() is const and runs inside painting, so letting an exception escape there, or opening a message box, is not acceptable. Instead I ask through tryValueAt, return an empty QVariant on failure, and queue a single notification with the failure text. A const-cast pointer emits it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box appears after the paint finishes. A flag, m_failureTold, stops a whole screen of failing cells from queueing dozens of boxes. Because data() is const it has to be mutable in the header. reset() clears it, so that after the data is read anew a later failure is told again. A new signal on the model carries the text. DBGrid::bind connects it to error(this, text), so the clerk sees the failure's own text, and the next action brings the connection back as after any other loss.

DBGrid::currentChanged also needs care. setCurrentRow runs inside guard, and on demand it may fail to read the row, or a connection brought back may reset the model. In both cases the dataset's current row can end up different from the grid's highlight. I capture current.row() before the call, then compare dataset()->currentRow() with currentIndex().row() afterwards and call followDataset when they differ. That keeps the highlight, the row indicator and the form on one row.

For Ctrl+End and Ctrl+Delete the code stays as it is. Since fetchedAll() is true on demand, moveCursor skips fetchAll. In the delete path, fetchAll() costs nothing on demand, and the server itself no longer returns the deleted row. Only the comments change, to say that a buffered dataset reads the rest first while one read on demand does not.

Tests should pin down several things. A grid over an on-demand dataset shows the full row count at once, with canFetchMore false. A buffered dataset still grows through fetchMore. Painting rows after the connection is lost produces exactly one error until the next reset. Moving to a row that cannot be read snaps the highlight back to the dataset's row. Ctrl+End still lands on the real last row in both modes.